In the "Propriétés de [...]" frame dialog, some keyboard access letters lead to two places on the same tab. Pressing Alt plus a shared letter only moves between the controls that carry it, so a keyboard user cannot reach a control, or a tab such as multi-line, conditions or borders, in one keystroke. On every tab, each access letter should lead to exactly one place, counting the tab headers and whatever the tab shows. A test should guard this so that a later label or button cannot bring a clash back without being noticed.

The fix itself is a change of mnemonics in the frame dialog's widgets. The intended letters are Alt+M for the multi-line tab, Alt+C for conditions, Alt+B for borders and Alt+H for the top box. I still need to check the dialog's definition to see which texts collide now, and to move the other controls off those letters. Checking by eye is fragile, so I want a test in the dialog tests that walks every tab of frmFtCadre and fails with the tab name and the clashing texts.

I write a helper, lettresVisibles, that gathers the letters a keyboard user can actually reach. It takes the text of every visible tab header, because a tab header's letter works from any page. It then takes every child widget that isVisibleTo the dialog: buttons, group box titles, and labels. A label counts only if it has a buddy, since without one its mnemonic does nothing. For each text I read the character after the first '&' and skip "&&", which is a literal ampersand. I uppercase the letter because Alt is case-insensitive. I group the texts by letter so the failure message lists them together.

The dialog has to be shown, or visibility means nothing. Then I set each tab current in turn, because the widgets on the other pages are hidden and their letters cannot clash with the current page. Hidden tabs are skipped through isTabVisible, since their headers cannot be reached. The test asserts one text per letter on every page. I create a Modele first so that the dialog has a model to build from. This is probably required, as the other dialog tests do the same. The Edition menu gets a similar check in its own test, because it has the same kind of clash.